The quiz wiring hard-codes ten screens. Tasks are picked by number up to 8, then the final test, then the results. Each screen's clock is a real QTimer, which tests have to stop and fire by hand.

The order of screens should come from one list, so that adding a task does not mean editing numbers in several places. Tests should be able to drive the clocks deterministically.

Today makeQuiz hands ScreenChain a factory lambda keyed on n: n up to 8 builds a TaskScreen from taskTable(n), 9 builds the final test, anything else builds the results screen. The chain keeps a fixed array sized by kScreenCount and wires each screen's own QTimer. So the task count is written down twice, once in the lambda and once in the constant, and the clock roles depend on the constant too. The tests stop each timer on load and invoke timeout directly.

I'll build the list from tasks::taskTables(), then append the final and results makers. Each lambda captures the table by reference, so this relies on taskTables() returning storage that outlives the chain. That probably holds for a static table, but it needs a check. A maker list is better than keeping a factory keyed by n, because position then gives both the FormN name and the clock role. The namespace of the closing screens changes, so the includes probably need updating. makeQuiz also takes a TickerFactory, which lets tests inject a manual ticker. A test should check the screen order, count(), the FormN names, and that the last screen's clock never starts.